During a transfer the status bar shows only a progress bar across pane three. The person cannot see the percentage, the transfer rate or the time left. The bar should keep its place at the left of that pane, and a text like "43% – 1.234 B/s – noch 0:12" should sit beside it inside the same pane. Other code should be able to read that text back. The tab-order test should also count only the controls that really are tab stops.

Today the progress test expects the QProgressBar's geometry to equal the "pane3" label's geometry exactly, so the bar covers the whole pane. To show the progress text beside the bar, the pane has to be shared: the bar keeps the pane's top-left corner, and a label sits to its right. I will give that label the object name "progressText" and an id, ids::kProgressText, so the view can set it through SetProgressText and read it through GetText. The test should check three things. The bar's top-left equals the pane's. The bar's right edge lies left of the text label's left edge. The pane contains the label. The text should come back unchanged, including the cp1252 \x96 dashes that the view converts for display. The scaling steps for the bar's value over 16 bits stay as they are.

Adding a label with an id changes the tab-order test. That test now treats every item with an id as a tab stop. A read-only text in the status bar has an id but must not take focus. So the test should collect tab stops through layout::IsTabStop, which is the same rule the view builds from. The check that an item's id maps to its widget still applies to every item with an id.

When the test walks the focus chain, it should skip widgets that lack Qt::TabFocus in their focus policy. Otherwise a label that carries a controlId and belongs to the main window would enter the chain and break the comparison with the tab stops.